The main window keeps its own scattered copy of what the measure learned about the current song: a timeline held apart, header fields copied into the app state, and its own rule for turning a cut-slider position into a cut tick and for refusing unsupported formats. The cut service has its own version of each. These can drift apart, so the window could show one cut point or refusal while CUT ONE cuts at another. The window should hold the measured song exactly as the cut service produced it, so what it shows is always what gets cut.

Today `WindowModel` breaks a measured song into pieces. `finishSelection` copies format, division, tempo and tick length into the app state through `takeHeader`, and keeps the timeline apart in `timeline_`. When a cut is made, `currentSong()` rebuilds a `SongInfo` from those pieces. The window's own `cutTickAt` maps a slider value with `state_.isFormatOne` and clamps to `cutSlider.max()`. `cutAtPosition` in the cut service uses `song.formatOne()` and `song.cutSteps` instead. `formatRefusal` builds its own message from `state_.format <= 1` and `unsupportedFormat`. These are two copies of the same rules, kept in step only by care, and the tick the window shows could in principle differ from the one the service cuts at.

I want the window to hold one `SongInfo` as its current song, whatever the measure returned, and to ask the cut service for the step-to-tick mapping. `cutAtPosition` already computes it inline. I will lift that into a free `cutTickAt(song, step)` beside it. It clamps to `song.cutSteps` and throws `NotPrepared` with the song's path when there is no timeline. Then `cutAtPosition` uses it, and the window's `cutTickAt` just forwards to it. `formatRefusal` becomes a call to `song_.refusal()` once a timeline exists. The other route would be to keep `timeline_` and make `currentSong()` assemble things more carefully. That still leaves two sets of fields to keep in step, and it is the drift I want to remove.

The lifecycle needs care. `nameCurrent` should reset `song_` to an empty `SongInfo` and set its `path` and `listed` at once, so a `NotPrepared` error before measuring names the right file. `forgetCurrentFile` resets it too. `fitCutSlider` reads `song_.cutSteps` rather than calling `cutSteps` on the timeline each time. The slider's max then comes from the same value `cutTickAt` clamps to, so both bounds agree. During CUT ALL, `fileStarted` fills the header fields, the timeline and `cutSteps` from the progress. It snapshots the app state before `processPendingEvents` and restores it after. The song has to be saved and restored with it. Otherwise a click that names another song in between would leave the restored state pointing at a cleared song. The old `timeline_` was never restored there, so this is probably a latent bug as well.

Elsewhere, the cut file should call `cutAtPosition(song_, …)` instead of `currentSong()`. `pendingCut` should report `song_.formatOne()`, and `timeline()` should return `song_.timeline.get()`. In the header, `takeHeader`, `currentSong` and the `SongHeader` forward declaration go. The includes for limits, errors and pre_reader are no longer needed in this file. Some `state_` fields such as `format` and `isFormatOne` may still have other readers, and I still need to check them.

The empty-song cases must hold. With no song path, or no timeline yet, `formatRefusal`, `timeAtPosition` and `showCutPoint` return early as before. A value of zero or below still shows no clip. A value above `cutSteps` clamps to the end.

Tests should pin down a few things. For a measured song, the tick `pendingCut` reports must equal the tick `cutAtPosition` cuts at, across steps including 0, the last step and values beyond it, for both Format 0 and Format 1. A Format 2 song must still yield the same refusal text. Calling `cutTickAt` before measuring must throw `NotPrepared` naming the chosen path. During CUT ALL, a click handled inside `fileStarted` must not lose the current timeline.